The screenshot tool and the manager's sources and tests include headers by bare name, such as "Database.h" or "MainWindow.h". This depends on one flat include path and hides which part of the project each header belongs to. Includes should name the header's area (shared, manager UI, test support) so the tree can be arranged by area.

The screenshot program pulls in ten headers by bare name. Database, IniFile and SharedConfig come from the shared code. GeneratorPage, LibraryTab, LoginDialog, MainWindow, ManagerData and Skins come from the manager's UI. TestDatabases comes from the test support code. The same thing happens across the manager sources and the UI tests. It only builds because every one of those directories sits on the include path, and a clash of two same-named headers would go unnoticed. I'll write each include relative to a source root: "shared/…", "manager/ui/…", "support/…". Helpers local to the UI tests become "manager_ui/…", and a few other headers go under "manager/…". I'm doing this with paths rather than by listing more directories, because paths say where each header lives.

The build's include directories probably need to become those roots. That still needs a look, along with whether the __has_include test for ReportWindow.h in MainWindow still finds its header under the new layout. Alongside this, the catch blocks in the manager move from the specific SqlError and IniWriteError to VenueError, and the messages are handed the error itself. The screenshot tool needs no logic change. The test is simply that the tool and every UI test still compile and run, with no directory needed on the include path beyond the roots.